The workstation browser copes with an ordinary unreadable workstations.xml, but other odd files can still hurt it. If that path is a FIFO, or a link to an endless device such as /dev/zero, opening the dialog can stall. A list that is many megabytes long, or nested absurdly deep, may also hang it or cost far too much. None of these should stall the dialog or put anything in the list. A real list of about a mebibyte, thousands of desks, must keep loading and stay selectable. The tests should prove both.

Today the tests check two things. In choose, the largest case is a "thousands" row that builds exactly 5000 workstation entries and expects to pick index 4999 with id "5000". In unreadableFile, the only case strips the read permission from config/workstations.xml and skips if the user can still read it. Nothing tests a path that opens fine but never ends or never returns. Nothing tests input that is huge or deeply nested.

Those are the cases that can freeze a modal dialog. Opening a FIFO for reading blocks until a writer appears. /dev/zero returns bytes forever, so "read the whole file" never finishes. A comment of several mebibytes, or a hundred thousand nested elements, may cost a lot of memory or time before the loader rejects it. The loader probably has to check the file type and cap the size before it reads, and handle deep nesting without trouble. That code still needs a look, and it may need changes elsewhere. In this test file I want to pin the behaviour down.

I make unreadableFile data-driven with three shapes: "locked", "fifo" and "device". The locked case keeps its permission logic and its QSKIP. For the other two, I remove the written file and put something else at the same path. mkfifo makes the FIFO, so the file needs sys/stat.h. For the device I link to /dev/zero with QFile::link and do not use mknod, because an ordinary test user cannot create character devices, and a link reaches the same endless read. The list directory name comes from the shape, so each row gets its own tree. A comment states the rule: none of these may stall the dialog or show anything.

In choose I add two rows that expect an empty list, no selection (-1) and an empty id. The first puts 100000 nested a elements inside a ws element. The second follows a valid ws entry with a comment of 5 << 20 'x' bytes, so the whole file is over five mebibytes. That row also shows that an over-limit file is rejected entirely, not cut down to its valid entries. A size cap needs the other half too: it must not reject real lists. So I change the "thousands" row to keep adding desks until the document reaches 1 << 20 bytes, and I rename it "1 MiB". The expected pick stays at index 4999 with id "5000", which still lies inside the longer list.

The edge I watch is where the size limit sits. It has to accept the 1 MiB list and reject the over-five-mebibyte file. The FIFO row is the one that catches a blocking open. If the loader opens before it checks the type, that row hangs the test and does not fail it. A hang is still a clear sign of the fault.